The oscillator renders one sample at a time through a scalar path, which is slow when many voices or long blocks are rendered. I want a SIMD-vectorised block rendering path, built per instruction set, that produces bit-identical output to the scalar path. Its value depends on that exactness.

Today TOsc::Process looks up the wave with Hermite interpolation. If Shape is non-zero it applies WaveShape, which replaces an Amount at or beyond ±1 with ±0.99 and computes k = 2a/(1−a) inline. If Reduction is positive it reduces bits with NearestEven(ReductionSteps * s) * ReductionInv written inline. A lane kernel templated over a lane type has to repeat exactly these operations in the same order. Copying the formulas into it would invite drift. So I am factoring the shaper's k out as WaveShapeFactor and the quantiser out as ReduceBits; the scalar path will use both, and the lane path will take k from WaveShapeFactor. k is computed once per segment, not per sample.

The kernel also needs the oscillator's settings in one plain struct: the wave table pointer, shape, shape factor and reduction coefficients. So TOsc gets a Voice() accessor returning qvt::TOscVoice, and this header now includes uOscLanes.h. Groups with phases at or past the lane limit, or non-finite, fall back to the scalar output per lane. A test should compare kernel and scalar output bit for bit, including shaped, reduced, negative and huge phases.